When a damaged GPX file is rejected, the fault message should quote the offending value in a form that stays readable. A value that spans lines, or that holds a line break written as a character reference, should still appear on one line. A very long value should be cut short without breaking a multi-byte character. The reported line should be the one where the value starts, so users can find it quickly.

The damaged-file test checks the exact text of each fault and that no output is written. I still need to confirm how the quoted value is built today. I suspect the raw text goes into the message as it is, so a newline inside a time or lat value splits the message across lines. A huge element body would be copied whole. The line number may also come from the end of the element, not from where the value begins. I want to clean up the text in one place where the quote is formatted, not in each field parser, so that time, lat, ele and the radius extension all behave the same.

The cleanup turns newlines into spaces, whether they are literal or come from an entity like &#10;. It trims surrounding whitespace, as the radius case shows: "\n70000\n" is reported as the unquoted 70000 on line 3. When cutting a long value, it backs off to a UTF-8 character boundary and adds "...". The ele case pins this down: 39 nines are followed by é, so the cut must drop the whole é rather than emit half of it, giving 39 nines and then "...". The tests should fix the line where the value starts, the joined single-line text, and that cut.